At present a cell in the grid editor accepts any characters. When the edit ends, the cell keeps only the leading number of what was typed and silently drops the rest, so "12abc" becomes 12 and "1.2.3" becomes 1.2. Users lose what they meant without any warning. The cells hold numbers only, so the editor should not accept letters in the first place. When the text does not form a valid number, leaving the cell by Enter, Tab, an arrow key or a tap on another cell should tell the user "Please enter a number." The editor should then stay open with what was typed. If the focus goes away in some other way, the edit should be dropped, the same as Escape.

Today gxEditCell::EndEdit reads the typed text through ParseCellEdit, which keeps the longest decimal prefix. It turns non-ASCII characters into '?' and returns 0 when nothing parses. Move hands off to gxListCtrl::MoveEditor, which finds the target with FindGridMoveTarget and opens that cell. Nothing ever rejects the text. The leading-number rule hides typos, and the existing test even relies on "12abc" being stored as 12.

The parser has to report failure instead of guessing. So ParseCellEdit becomes ReadCellNumber, which returns a bool and the value. It accepts the text only when the whole trimmed ASCII string is a decimal and the result is finite. A small CanFormCellNumber predicate (control characters, digits, '.', '+', '-', 'e', 'E') probably serves a character filter in the editor, so letters never get typed. That filter cannot catch "1.2.3" or "--", so a check at exit is still needed. I put it in HoldsNumberElseSays on the editor. It reads the text, and if the text is not a number it shows a MessageBox with "Please enter a number.", puts the focus back, and returns false.

The check belongs on the deliberate exits: Enter, Tab, arrows, Ctrl+Home/End, PageUp/Down, and a tap on the list. I move the move logic from gxListCtrl::MoveEditor into gxEditCell::Move, which now returns a bool, so the editor can check its own text before opening the target. MoveEditor goes away. gxListCtrl::OnLButtonDown asks the active editor first and returns early on refusal. A plain loss of focus must not pop up a dialog, because the focus is already leaving and a modal box there would be hostile. So EndEdit treats a non-number as Escape: it cancels and hands the owner the original number.

The modal box creates edge cases. While it shows, the editor loses the focus, and the kill-focus path must not end the edit. The retired-editor cleanup must also not delete an editor whose handler is still inside MessageBox. An m_bAsking flag with IsAsking covers both, and DeleteRetiredEditCell skips an editor that is asking. After the box closes, the editor may be gone or ended, so I check m_hWnd and m_bEnded. The WM_CHAR of a refused Enter or Tab may still be queued; I drain those with PeekMessage so the box does not appear twice. The FindGridMoveTarget NextRow case also goes, probably because nothing uses it anymore; I should confirm that. The header comment needs rewriting to describe number-only cells and the refusal.

The tests should cover the following. Typing "1x.2y.3" yields "1.2.3". Enter, Tab, Down and a tap on another cell each show exactly one box and leave the editor on the same cell with its text, and the owner is told nothing. Mending the text to "1.2" commits 1.2. A "--" left by a bare focus change restores the original value, with no further box. The Enter test should change to a plain number moving down the same column.